Several city-map test fixtures each copy the same setup and teardown: curtains, showing the map, loading and releasing home stuff, wiring night calculations, and clearing globals. The copies drift and are easy to get wrong. One shared way to open the map and opt into homes or night is wanted, with cleanup done in one place.

Today PlaceMapDraw derives from CityMap. Its SetUp calls MakeCurtains, sets g_pPlaceGameCore, runs CHomeInterface::LoadHomeStuff, points CPlaceInterface::s_cityMapTarget at the map, opens all gates, and only then calls map->Show(). Its TearDown clears the target, runs CityMap::TearDown, releases home stuff and nulls the core pointer. MapWorldFrame and WorldBlock repeat the curtains-and-show part. Their teardowns reset g_CheatBoxOpen, and WorldBlock also resets g_pConsole. A MapWorldFrame subclass repeats the home wiring again and adds a CNightCalculations it owns. I want one opened-map base fixture with opt-in home and night helpers, and that fixture owns the undoing, so every test cleans up the same way.

The base teardown has to cover the union of what the fixtures reset today, so g_CheatBoxOpen and g_pConsole both go back to their defaults. It also has to release only what a test chose to set up, in reverse order: night first, then the map target, then home stuff and the core pointer after the map's own teardown. One thing moves in PlaceMapDraw. The map is now shown by the base SetUp, before the homes load and before OpenAllGates runs. I still need to check that Show does not read home stuff or gate state. The existing draw and world-frame tests should still pass, and that pins the behaviour down.